The balance (egyenleg) report currently loads the payments of every invoice in the ledger, even when the criteria pick only a few invoices. It also matches payments to invoices by a key that cannot tell a null partner code or invoice number from an empty one. Payments should be loaded only for the invoices the report covers, and matched by the same rule the invoice grouping uses.

RunEgyenleg builds an InvoicePayments with no arguments, so it reads every cash and bank item up front. It then streams invoices through a callback from ReadInvoiceRows and looks each one up by partner code and invoice number. The lookup key trims trailing blanks from both texts, but a null QVariant becomes an empty string, so a null code and an empty code share one key. The invoice grouping, in contrast, keeps nulls in a group of their own. FillEgyenlegPerInvoice already copies the grouped rows into a vector through the callback just to loop over them. I want the invoices read first and held, then their payments read for exactly that set. InvoicePayments will take the invoice rows and answer of(invoice) directly. So both readers return an InvoiceRows container instead of taking a callback, and the per-invoice path loses its hand-made vector.

The key is rebuilt as a byte string shared with the group key, with null marked apart from any text and trailing blanks dropped. The partner-name lookup moves to the same key. The balance-letter report (egyenlegközlő) uses the same calls, so it changes in the same way. Tests should pin down four things. Invoices whose codes differ only by trailing blanks still get their payments. A null code or number does not pick up the payments of an empty one. of() agrees with ReadInvoicePayments for each invoice. The grouped and ungrouped readers give the same rows.